Several removal-window test files each carry private copies of the same helpers. There is a `click` that asserts a button is enabled before clicking it. There is a routine that answers the zip options dialog with OK and a comment. There is a reader that lists the sorted entry names in a zip archive. The copies have already drifted: the browse tests also check visibility, and the archive readers word their failures differently. Some tests also click raw with `QTest::mouseClick` and skip the enabled check. I want one shared definition of each helper, used the same way in every test file, so the tests stay consistent and shorter.

In the delete-directory test file, `click` is defined in the anonymous namespace. It asserts that the button is enabled, naming it by objectName, and then sends a left mouse click. `acceptZipOptions` is a fixture member that registers a `whenModalOpens<TfrmZipOptions>` callback. The callback fills `Edit2` with the comment and clicks `btOK`. `archivedNames` opens `archive()` with `ZipReader::Open`, reports ADD_FAILURE if that fails, and returns the sorted item names. The really-delete tests hold near-identical copies, with their own `itemNames`, `texts` and `select`. The browse tests have a stricter `click` that also asserts visibility. Any fix to one copy has to be repeated by hand in the others, and that is how they drifted apart.

I want the generic pieces in a shared support header, since all these files already include the `support/` headers. The zip-dialog answers belong beside `ZipOptionsUi`, because they are only meaningful with that struct. The header that defines `ZipOptionsUi` therefore needs to include the modal helper and the shared UI helpers. I am also adding `cancelZipOptions`, because `CancelledZipOptionsStartNothing` spells out the same `whenModalOpens` lambda inline to press `btCancel`. Reading the sorted archive names goes into a separate archives helper. The fixture keeps `archivedNames()` as a one-line forward to it, passing `archive()`, so the tests that call it do not change.

Another option is a shared base fixture holding these members. I am not doing that because the helpers need no fixture state, and the browse tests use a different fixture. Free functions in `quillon::test`, pulled in with `using` declarations, fit every file equally well. Each file then drops its local definition and pulls in the shared one with a `using`. The delete-directory file no longer uses `whenModalOpens` directly, so I drop that `using` as well.

The two places in `CancelDuringTheRunAsksAndYesAbortsIt` and `CancelDuringAZipRunDeletesNothingUnarchived` still call `QTest::mouseClick` on `BitBtn3` directly. Both run inside a file-op failure hook during a live run. Routing them through `click` adds the enabled assertion, which is what those tests mean: cancel has to be pressable mid-run. One caveat is that `ASSERT_TRUE` inside a `void` helper only returns from the helper, not from the test. A failed assertion records the failure and skips that click, but the test body keeps running, as it did with the local copies.

The shared `click` probably checks visibility as well, since that is the browse copy's stricter behaviour. I should confirm this in the shared header. Buttons clicked in these tests should already be visible, but a hidden one would now fail. That is a gain in strictness, but I need to check that `BitBtn3` is visible while a run is in progress.

Nothing in behaviour should change, so the check is simply that every test in the delete-directory, really-delete and browse suites still passes. That includes the cancel-during-run cases, where the click now goes through the checked helper. The archive-name assertions should compare the same sorted lists as before.